The admin-code functions lean on exceptions for ordinary bad input. A hex string of odd length or with a stray character throws. Checking a stored record wraps the whole parse in a catch-all that turns any exception into "no match". Reading the stored record from settings swallows failures in an empty catch block. The project is moving away from blanket try/catch toward its shared failure handling in ui/failure.h. This file should follow: a malformed record should be an ordinary "no match" outcome, and a lost setting should fall back quietly, without catch-alls that could hide real faults.

Today `fromHex` throws `std::invalid_argument` for an odd length and for any character outside 0-9, a-f or A-F. `AdminCodeMatches` splits the record at three `$` signs and reads the iteration count with `std::stoi`. It decodes the salt with `fromHex` and compares digests, all inside a `try` that catches every `std::exception` and returns false. `AdminCodeRecord` reads the setting inside a `try` with an empty catch. The catch-all in `AdminCodeMatches` is the real problem. It exists only because two helpers report bad text by throwing, and it also swallows anything unexpected that happens further down.

For `fromHex` I return `std::optional<std::string>`. It gives `std::nullopt` for an odd length or for a character that is not a hex digit. The nibble lambda returns -1 instead of throwing, and the loop checks both halves of each byte before appending it. I prefer this to a new exception type. A damaged record is an expected state, not a fault, and a caller can test an optional directly. I also take a `std::string_view` substring for the salt so no extra string is built.

For the iteration count I use `std::from_chars` over the range between the first and second `$`. I accept it only when the error code is clear and the parse consumed the whole field. This is stricter than `std::stoi`. `stoi` skips leading whitespace, takes a leading plus sign and ignores trailing characters, so "12abc" read as 12. With `from_chars` such a field fails, and so the record matches nothing. Out-of-range values come back as an error instead of `std::out_of_range`. The existing bound of 1 to 10'000'000 stays as it is. Any record written by `MakeAdminCodeRecord` uses `std::to_string`, so its own records still parse.

Removing the `try` means an exception from `iteratedDigest`, or from anything else in that path, now propagates instead of reading as "no match". I think that is right, but I still need to check that `iteratedDigest` has no throwing paths that callers relied on being swallowed. `MakeAdminCodeRecord` now calls `.value()` on the decoded salt. A bad salt there throws `std::bad_optional_access` instead of `std::invalid_argument`. That is still a `std::exception`, but any caller catching `invalid_argument` specifically probably needs a look. The case-mixing and empty-candidate checks before the parse are unchanged.

For `AdminCodeRecord` I use `ui::ignoreFailure`, as the report and export code now does for its best-effort steps. The default record is still returned when nothing is stored or the read fails. That means adding the `ui/failure.h` include next to `<charconv>` and `<optional>`.

Tests should cover several cases. `fromHex` should decode upper- and lower-case digits, and return none for odd lengths and for a non-hex character in either the high or the low position. A record made by `MakeAdminCodeRecord` should match its own code, in either case of the letters. Records whose iteration field is empty, has trailing characters, is zero, is above the bound or overflows `int` should give false without throwing. So should records with a non-hex or odd-length salt, or with fewer than three separators. `MakeAdminCodeRecord` with a bad salt should still throw.